The renderer's test-only diagnostics are awkward to use. Turning validation on means installing a callback before Init, and callers have to remember that order. Simulating a window with no area means writing a callback that fills in width and height, often repeating GLFW's own query to "restore" it. Tests should be able to collect validation errors and fake a framebuffer size directly, with less ceremony and no order to get wrong.

Today FRenderer exposes SetValidationReporter, a std::function that must be set before Init. CreateInstance checks it to decide whether to enable VK_LAYER_KHRONOS_validation, and the messenger's pUserData points at that std::function. Every test lambda just appends the message to a vector. SetFramebufferSizeSource takes a callback that ReadFramebufferSize calls instead of GLFW. The recorder keeps its own copy of it. Tests build bMinimised flags and call glfwGetFramebufferSize again or hard-code 640 by 480 to fall back.

Since the validation log is only wanted when the device is created, I'll make it an optional parameter of Init that defaults to null, so the game call is unchanged. The debug callback can then emplace_back straight into the vector held in pUserData. The caller owns the vector and must keep it alive for the renderer's lifetime. A fixture member does that.

For the size, an optional pair works: set it to {0,0} to simulate minimising, and clear it with nullopt to return to GLFW. That removes the fallback code from tests. The FRenderer wrapper still has to send it to the recorder when recording. The tests should confirm that frames are skipped with no swapchain re-creation while the override is {0,0}, and that drawing resumes once it is cleared.